The rod buttons in the graphical form are drawn by the application style, which shades them, so they do not show the colours of the beads' table as plain fills the way the printed page does. Graphical buttons should show their colour as a flat fill, with a visible pressed state and focus.

Today WrapButton::paintEvent always asks the style to draw CE_PushButton with the text cleared, and then draws the wrapped caption itself. Under a style such as Fusion, that frame shades the button colour, so a pixel near the edge does not match the palette's Button colour. I want an opt-in setFlatFill on WrapButton, stored in m_flatFill, rather than a style sheet or a custom QStyle. A switch keeps ordinary buttons unchanged. ButtonControl can turn it on from m_graphical, and the caption drawing stays shared. A private paintFlat takes the existing QStylePainter, so the header needs a forward declaration of QStylePainter.

The flat path fills rect() with QPalette::Button. It draws a Shadow-coloured edge that is 1 pixel wide, or 3 pixels while isDown(), inset so it stays inside the widget. Keyboard focus still has to show, so it draws PE_FrameFocusRect inset by 4 when the button hasFocus(). The test should set Fusion, grab each of the six rod buttons, and check a pixel at x=3 at mid-height against each table colour.